The free space shown for a player's memory is the total less the sizes of the listed music files. On a phone, other data such as photos also fills that memory, so the display claims more free room than exists and transfers fail for lack of space. The free figure must never exceed what the device itself reports as free.

Today `TransferSession::freeText` sums the bytes of the listed files and subtracts them from the memory's total, floored at 0. It ignores the `internalFree` and `cardFree` values that `refresh()` already gets from `memoryBytes`, keeping only the totals. That is fine for a player whose memory holds only the music folder. On a phone the folder shares memory with everything else, so this free figure is too high. I can't just show the reported free value, because it goes stale once `send` adds files and lists them again. So at refresh I'll store the reported free and the listed bytes at that moment. Later the device-based free is that sum less the current listing, and I show the smaller of it and the old total-minus-listed, both floored at 0.

The fake devices need an "internal other" amount that counts against internal free space and against room for `sendFile`. The header comment needs updating too. The test uses a 32Mb phone with a 10Mb file and 12Mb of other data. It should show 10Mb free, then after a 2Mb send succeeds, show 8Mb. That proves the stored figure moves with the listing.